The movie player and its full-screen movie forms read and write a single global set of player settings (stretch, open and tile preferences). That makes tests share state and leak changes into each other. Each player and form should use settings handed to it by whoever creates it, with the reader's last stretch choice still kept.

Right now TMoviePlayer is built with no arguments. When it maximizes, it creates a TFormVisorVideo(OwnerHandle, true). That form reaches into the global PlayerSettings for VideoStretch, both when it takes a movie window and when it opens a movie, and it writes the stretch back on close. OpenMovieElement and TCtrlDBMovie do the same with PlayerOpen, PlayerTile and PageMovieStretch. Nothing can swap that object out. A test that closes a form changes what the next test sees.

I'll have the player hold a reference to settings given at construction, and pass it on to the form it creates on Maximize. The form keeps its own reference and hands it to OpenMovieElement. A reference fits because the settings are meant to outlive both the player and the form, and I'll say so in the headers. I'm not threading the settings through each call, because the form also needs them in FormClose.

Some callers have to change with this. The control gets its settings from HandedPlayerSettings() and reads PageMovieStretch through player->Settings(). The tests construct a local TPlayerSettings or use a scope for it. A test should check that a form writes its stretch into the settings it was given, not into a global.